In the main window, the "Momentanleistung" menu item and the "Moment" toolbar button do nothing. Neither does "Druckoptionen" in the file menu. Users can't reach the instantaneous-output tool or the print set-up from the main window. Choosing either Moment entry should switch the calculation mode to 2 and open the tool. F5 in mode 2 should also open that tool instead of the run window. Druckoptionen should open the print set-up dialog.

VerbindeFenster already wires the catalogue, results and simulation commands, plus the project wizard, through w.WireCommand and the SimCommands hooks. Nothing hooks up "Momentanleistung", "SpeedButtonMoment" or "Druckoptionen", so they stay inert. For F5 (the "Start" action), the simulation commands probably go through a sim.Momentanleistung hook when RechenModus is 2. I still need to check how that dispatch reads the hook. I'll point that hook at ShowMoment(parent). For the menu item and the button, I'll use one shared lambda that calls w.SetRechenModus(2) and then ShowMoment(&w). I'd rather go through SetRechenModus than write G().run.RechenModus directly, because the mode-2 menu check should follow the change, and the setter is probably the thing that updates it. Druckoptionen just opens ShowKopftext(&w). That needs the FormMoment and FormKopftext headers included.

A test should click the Moment button and check that "FormMoment" opens, RechenModus is 2 and the Momentanleistung action is checked. It should trigger Start and expect FormMoment, not the run window. It should set mode 3, trigger the menu item, and see FormMoment with the mode back at 2. Afterwards it should reset the hooks and the mode so later tests aren't affected. A separate test should trigger Druckoptionen and expect "FormKopftext".